The command-line tool keeps its own copy of the engine's per-frame phase times. It is a fixed struct of four doubles, and the module is assumed to lay out its times in that same order. Every place that prints or totals the times spells out tessellation, field, smoothing and blur by hand. This copy can drift from the engine's phase list without anyone noticing. The CLI should use the engine's own record of phase times, so that the timing output and the totals always match the engine's phases.

At the moment `FrameTimes` holds an `EnginePhaseSeconds`. `PrintTimings` prints it with one fixed format string naming the four phases. The per-frame loop sums each field by hand into `total`. The budget code points the module at `&tessellation` and relies on a `static_assert` that the struct is four doubles in the module's order. That layout assumption is the weak point. If a phase is added or reordered, the printout and the sums go wrong quietly. I'll switch to `PhaseTimings` from phase_timings.h, which carries a `seconds` array indexed up to `kPhaseCount`. The budget header and its source change to take `PhaseTimings*` and hand over `timings_->seconds` directly, and the static_assert goes.

In this file the line printer builds the text in pieces. It writes "label: read", then loops over the phases using `kPhaseNames[phase]` and `t.engine.seconds[phase]`, then appends write. The whole line goes out in a single `fputs`, so output from each frame stays on one line. Each snprintf piece is short: a phase name and one number, in a 64-byte buffer. Totals use `total.engine += t.engine`. I should check that `PhaseTimings` really provides that operator and zero-initialises. The label, the "%.3f s" form and the final "all frames"/"timings" line stay as they are. A test should pin down that both schedules add time for every phase that runs, and that smoothing stays at zero when it is off.